When the program on the pass-through port goes away while it has the radio keyed or tuning, the transmission stays on until the time limit, if ever. It should end as soon as that program's end closes, even if a new program has already reopened the port.

Today liveHandle notices a vanished device: it zeroes the handle, marks the slot lost, and schedules a reopen once a second. Nothing outside the port layer can tell this happened, because the next successful reopen hides it. Watching the handle for zero from outside would miss a gone-and-back that falls between two polls, and the pass-through server needs to know that the program behind the port changed. So I want a per-slot counter, goneCount, bumped where liveHandle detects the loss. The new accessor portGoneCount calls liveHandle first, so a device that has just gone is counted before the value is read. It returns 0 for a number with no slot.

The caller keeps the last count it saw and compares it with the current one. Any difference means the other end closed at least once. Comparing rather than resetting keeps the count from being consumed by other readers. The header comment has to say the port may already be back. A test should close the other end of a pseudo-terminal and reopen it before the next poll, then check that the count has risen by one and that a keyed transmission was ended.